When an instrument bundle is loaded into a synth slot from a file, the plugin's editor should open once the load finishes. The tile should pick up that request on its next update and show the plugin's name as its status. The request must then clear so the editor does not reopen on every later update.

Today the test for bundles matching their kind of slot only checks, right after loadFromFile, that the slot is loading, hosted, or carrying a message. It then pumps the message loop for 2000 ms without checking anything afterwards, so it never sees whether the load actually hosts the plugin. The wanted behaviour is that a completed load raises a show-editor request which the tile consumes once. I plan to have the load path set a per-slot request, and have PluginTile::update take and clear it when it opens the editor. That needs a look at how ChainProcessor and the tile share state under processor.lock.

For the test, I poll in 50 ms pumps, up to 10000 ms, until slots[0].hosted is set. I assert it is non-null and print the slot message on failure. Then I check that showEditorRequest(0) is true before update. I call update with the hosted instance and expect the status text to equal description.name. Finally I check that the request is false afterwards, which shows it is taken exactly once.